The video cells of the main window take no direct camera control today. PTZ works only through the panel's buttons, so an operator cannot steer with the arrow keys, zoom with the mouse wheel over the picture, or drag a box to zoom into an area. We want all three. A tapped key should give a short nudge, and a held key a move that ramps up and stops cleanly on release, even when a key-up is lost. The wheel should zoom the camera under the pointer. Area zoom should be armable from a key, the panel's toggle and Escape.

Right now the frame's header holds the cells, the status bar, the view controller and the PTZ panel pointer. The only PTZ path is the panel, plus the ptzMoveCamera memory that tells a stop which camera to reach. Nothing listens to keys, the wheel or mouse drags on the video panels. To add that I need a place for the state: held keys, the area-zoom arming, the camera whose rubber band is being dragged, and the camera of the last wheel zoom. I also need the timers that end moves. Since the frame owns the windows, the input handlers belong on it, in their own source file, main_frame_input.cpp, so the main file does not grow.

The tricky part is the keyboard timing. There is auto-repeat, lost key-ups, opposite keys cancelling, and the rule that a short tap must not be cut by an early stop. Putting that into wx handlers would make it untestable. So I keep it in the pure KeyboardPtz class, which takes the time and returns a KeyPtzStep. The frame then only carries out each step. That means restarting or cancelling the one-shot ptzKeyStopTimer, starting or ending the 250 ms ptzKeyWatchTimer, and sending a nudge, move or stop to the camera. runKeyStep does that mapping. The wheel needs its own one-shot wheelStopTimer, firing 200 ms after the last notch, so a run of notches becomes one move and one stop.

Some edge cases shape the interface. Key-ups can arrive at a window other than the focused video, so onPtzKeyUp is public and any window of the frame can forward to it. A char hook catches the key-downs. Changing the selected camera must drop held keys without sending anything. That is cameraSelectionChanged, which probably calls keyPtz.reset(). Area zoom is armed from Z, the panel's toggle and Escape. The panel has to mirror that state, so there is an onAreaZoomArmedChanged callback and an areaZoomArmed() getter. The speed comes from the panel's slider through a ptzSpeed std::function, and the default is 5 when it is unset. ptzSpeedFraction turns it into the 0.1..1 range that KeyboardPtz expects. Capture-lost has to end the rubber band. Cursors should show aiming only on cameras that can do area zoom, checked with cameraHasPtz and anyAreaZoomCamera. The PTZ panel still needs wiring for the speed getter and the toggle.

Tests should pin the key rules as tables. A fresh key nudges at full set speed. Repeats closer than REPEAT_MS send nothing. A held move ramps from three quarters to full over RAMP_MS. A release before MIN_MOVE_MS gives a deferred stop for the remainder. Watchdog silence and focus loss stop the camera. The area box on letterboxed pictures and the wheel rules get their own cases.